Building the treemap for a large scan takes noticeably longer than it should, and classifying each file by its extension is part of the cost because it runs once for every file. The lookup should become much cheaper without changing any result: the same extensions, matched regardless of case, land in the same colour groups, and versioned libraries such as "libz.so.1.2.13" still count as programs. Alongside this, the layout timing should also report processor time, so that speed can be judged without the machine's load skewing it.

Today GroupOfName finds the last dot. It falls back to the versioned-library check when there is no dot, when the dot is the first character, or when the extension is longer than 10 characters. Otherwise it copies the extension into an 11-byte buffer, lower-cases it, and looks that string_view up in an unordered_map that ExtensionTable fills from the space-separated lists in kGroups. Each lookup hashes a string and follows a bucket chain, and this happens for every file in the tree, so it adds up on big scans.

Every extension in our lists is at most eight bytes. That means I can lower-case the extension into the bytes of a single uint64 and look up a number instead of a string. A static Pack does the packing and the case folding, and it returns 0 for an empty extension or one longer than eight bytes. Zero then doubles as the empty-slot marker, which works because a real extension packs to non-zero unless it is made of NUL bytes. The table is open-addressed with 512 slots and linear probing. The slot comes from a Fibonacci multiply whose top nine bits already give a value below 512. I prefer this to a custom hasher on the existing map because it needs no allocation and no string comparison, and a miss stops at the first empty slot. Because case folding now lives in Pack, GroupOfName shrinks to finding the dot and calling Find. The versioned-library fallback still applies only when the result is Other.

Some edges need care. A trailing dot gives an empty extension, which becomes Other as before. A leading dot, as in ".bashrc", is still Other. Extensions of 9 or 10 characters used to be looked up and now go straight to Other, which is equivalent only if no listed extension is that long, and I need to confirm that. The old emplace kept the first group when an extension appeared twice, but the new Insert overwrites with the later one, so I have to check the lists for duplicates. Find and Insert both loop until they hit an empty slot, so the total count of extensions must stay well below 512. A NUL byte in a name could make a shorter key collide with a longer one. That is harmless, but it is worth knowing.

This file no longer needs unordered_map, but std::array and std::uint64_t need their includes, and I still need to check where they come from. In the same push, the renderer walks each row in runs of one tile, and the layout job records thread CPU milliseconds next to wall time.

A test should run every listed extension in upper, lower and mixed case and check it maps to its group. It should also cover the unknown, empty, leading-dot and trailing-dot cases, an extension of exactly eight bytes against one of nine, and "libz.so.1.2.13" resolving to Programs.